The sources sit in one flat directory, and every header is included by its bare name. That hides which part of the program each file belongs to: core maths, platform helpers, solve logic, or UI. The files should be grouped into subdirectories and included by project-relative paths. Formatting should also be consistent everywhere, with indented switch cases and wrapped long lines.

This header defines MethodFieldColour, MethodLineColour and kIterationMethods for the iteration UI. It includes its ResultRow dependency as a bare "solve_view.h", which only resolves because everything shares one directory. Once files move under folders such as solve/, platform/, core/ and ui/iterations/, each include needs the path from the source root, here "solve/solve_view.h". I'd rather spell out that path than add each new folder to the include search list. The prefix documents where a dependency lives, and it stops two same-named headers from colliding. That means the build probably needs a single include root at the top, which I still need to check.

At the same time I'm applying one formatting style across the tree. Case labels get indented inside the switch, each return goes on its own line, and long lines get wrapped. The colour values and the fallback after the switch stay exactly as they are. Nothing should behave differently. The existing tests, with their own includes updated to the new paths, must still build and pass.